When an export to AutoCAD fails because the CAD program refuses the image, the user sees only the generic export error. The user has no clue why the drawing refused the image. The error message should also show the CAD program's own reason, so the user can fix the cause.

Today the exporter's header offers grid getters such as GridLabelStepX and GridLabelsLeftOut. It gives no way to learn why ExportToAutoCAD failed past the error code, so the frame's OrthoError can show only the text for kErrOrthoExportAcad. I want the exporter to keep the refusal reason as a string, FAcadFailure, and expose it through a const reference getter, AcadFailure(). It should be empty when the image was accepted. The frame appends it on a new line when the code is kErrOrthoExportAcad and the string is non-empty.

ExportToAutoCAD must clear the string at the start of each run, next to DoError(0), so a stale reason never leaks into a later, unrelated failure. The code that hands the image to the drawing still needs a look, to fill the string where the refusal is detected. A test should check that a refusal leaves a non-empty AcadFailure and a success leaves it empty.